On live MIDI streams a sender must send each note's end as a separate buffer. If that buffer is sent late, the note plays longer than intended. A caller needs a way to give a note's end together with its start, so that the end falls on its own output frame, in frame order with the other ends, and does not hold back later buffers.

Right now audioLiveDueNow gives each buffer the frame it waits for. It also counts the buffer's short messages into the sounding bitset, with the note-on/off, all-notes-off and reset logic written inline. The render loop in mixMidi only calls midiApplyDue at each position. So a note off exists only when a later buffer brings it, and its timing depends on when the sender arrives. I'll add a per-stream list of held short messages, kept sorted by frame. The write-with-end entry point inserts into it, at the buffer's due frame plus endAfterMs converted at the mixer rate. Sorted insertion keeps ends in frame order whatever order the notes came in. A separate queue, not extra buffers, is the right choice because held ends must not block buffers queued behind them.

The render applies due held events first and cuts the span at the next held frame, so an end lands inside a block at its exact frame. The sounding bookkeeping has to move into its own audioLiveNote so that held events update it too. Reset must clear the list. Plain streams return NOTSUPPORTED. I reserve space before writing, so the insert after a successful write does not fail. Tests need to check three things: the offs fall at their frames and in order, a reset drops any end still held, and a plain stream refuses the call without queuing the buffer.